Some statements in the render source are not wrapped the way the project's formatter wraps them. They break across lines where the column limit does not require it. Reformat them to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In getGLTexFromSurface, the condition that checks for 32-bit RGBA with a tight pitch breaks after the Gmask test. The Bmask test would still fit on the first line, so that test should move up and the line should break before the Amask test. In the function that builds frames from pillars, the call to composePillars sits on its own continuation line after "bool composed =", but the whole statement fits on one line. It should be joined. Nothing about the logic changes: the same mask comparisons, the same early return through uploadRgba, and the same lambda passed to composePillars.

The companion test file has the same kind of drift. Its over-long EXPECT_EQ stream, the composeResized call and the INSTANTIATE_TEST_SUITE_P blocks need rewrapping too, so I fix them in the same pass instead of leaving mixed styles. No new test is needed because behaviour is untouched. The existing suites should still pass as they are, and the formatter's check mode should report nothing.